The manual page's EXAMPLE includes a Makefile ("In a Makefile") that readers copy into their projects. Nothing checks it, so a typo, an escaping slip or a drift from zentro's actual behaviour would ship unnoticed. We want the manual's Makefile itself, as a reader would copy it from the page, exercised against a real project in both the default and -asm modes with the installed zentro. It should rerun zentro exactly when the glue is out of date and fail the same way the CMake zentro_glue rules do. Readers trust this snippet, so it must really work.

The glue tests already cover the CMake integration (zentro_glue) and building for the console. The man page also offers a hand-written Makefile, and no test touches it. It depends on a generated dependency file that is pulled in with "-include $(STAMP).d" and on the MODE variable. If it drifts from what zentro writes, readers end up with a build that silently never reruns, or that always reruns, and no test catches it.

The test should use the Makefile text from the manual itself, not a second copy kept inside the test, because a copy would go stale without anyone noticing. So I need a small extractor over ZENTRO_MAN_PAGE. It finds the `.SS "In a Makefile"` section, collects the lines between `.EX` and the first `.EE`, and undoes the roff escapes a reader's eye undoes. `\e` becomes a backslash, `\-` becomes a hyphen, and `\&` and any other escape vanish. When I replace a two-character escape I advance past the output character, except after `\&`, where nothing was written and the position must not move. Recipe lines need real tabs, so I am relying on the page holding them literally. As a sanity check I assert that the extracted text contains the `-include` line, which would also catch the extractor returning nothing.

For the run, make has to be present, so the test skips with a Debian hint when `Find("make")` comes up empty. PATH gets Prefix()/bin prepended so that the installed zentro and zentro-gas are the ones used. Each mode gets a fresh Project with the glue test's data copied in through cmake -E copy_directory. In -asm mode I pass MODE=-asm and ask for data-gas.s as the target.

Timestamps are the awkward edge case. An edit made within the same second as the previous run may not look newer to make, and the result would be flaky. After every build I backdate the whole tree by ten seconds with find and touch, so whatever the test writes next is clearly newer.

The sequence mirrors the zentro_glue rules. The first run invokes zentro, detected through "ZENTRO Version 3" in the output, and an unchanged rerun does not. Changing level.bin reruns and gives LEVEL_BIN_SIZE 0x19 in addrs.h. Adding an entry to memcfg.cfg together with its file reruns and defines EXTRA_BIN_SIZE 0x3. Deleting the named file must fail with zentro's "Error reading extra.bin does the file exist?" message. The run after that must fail again rather than being treated as up to date, which is the subtle stamp-file property. Restoring the config reruns, succeeds and drops EXTRA_BIN. A final idle run does nothing. In -asm mode I also check that data-gas.s holds the .incbin of data/level.bin, so the mode flag demonstrably reaches zentro.

This needs `<fstream>`, and the build has to define ZENTRO_MAN_PAGE for the test target, which I still have to check in the CMake setup alongside the existing ZENTRO_CMAKE and ZENTRO_GLUE_SOURCE definitions. If the manual's Makefile turns out to fail any of these steps, the fix belongs in the man page, not in the test.